The desktop entry point takes its command-line parameters as a Qt string list, so file names pass through Qt's text conversion before the program sees them. It should receive the parameters as the raw bytes the system passed, matching how the rest of the code now handles paths, so that any file name opens as given.

Today RunDesktop in the mainwindow header takes a QStringList, and the header pulls in QStringList just for that. Paths elsewhere are moving to std::string. For example, saveTo takes a std::string path and reports a failure string, and the program test fixture now keeps its lesson path as a std::string. Handing the entry point QStrings means every parameter goes through a decode and re-encode before it reaches those std::string APIs, which is lossy for byte sequences Qt cannot represent. Taking a std::vector<std::string> of the bytes as received keeps the parameters exact, and it lets the header drop its Qt include in favour of <string> and <vector>.

The definition must change to the same signature. Callers, probably main and the tests, must pass std::strings. The test already converts with toStdString. The comment should say these are the bytes the system passed. A test should check that a parameter given as a std::string path reaches the program and opens that lesson.